When an AVI is split into parts, every stream in every part gets dwStart set to 0, and the source's own dwStart values are ignored. This has two effects. Audio that began before or after the video in the source loses that offset. At every cut, audio whose first chunk lies behind the part's first video frame (or ahead of it) is played as if it started together with the video. The result is audible drift or lip-sync errors in split parts. Each part should keep the relative timing of its streams as it was in the source.

Right now `readStrl` never reads dwStart from the strh, and `composeHeader` writes 0 at offset 28 for every stream in every part, with a comment saying each part starts at 0. In `distribute`, a non-video chunk's position is `lengthOf(stream, chunks, bytes)`, so units counted from zero. That is compared with `firstFrames[part + 1]`, also counted from zero on the video's clock. So a source where audio has a nonzero dwStart gets its audio placed in the wrong part. The written parts then also discard where each stream's first chunk really falls relative to the others.

The fix has two halves. The first is to read dwStart into `Stream::start` and use it in `distribute`. Each chunk's units become `stream.start + lengthOf(...)`. The cut threshold becomes `video.start + firstFrames[part + 1]`, so the comparison happens on the source's single clock. I compute `units` for every chunk, video included, because I also want to record, per part and per stream, the units of the first chunk that lands there. I keep that in `Part::starts`, initialised to -1 for "no chunk of this stream in this part". The video path still picks its part by frame count. Its start is just recorded too.

The second half is turning those starts into dwStart values for the part header. A stream's dwStart is in its own units (scale/rate), and streams differ, so the comparison has to go through seconds. I convert each present stream's start to seconds, take the earliest as the part's zero, and express each stream's lead-in back in its own units with `llround`. A separate helper keeps `composeHeader` simple. I considered only subtracting the video's start, but in the first part audio can begin before the first frame: audio whose units fall below `video.start` still lands in part 0. That would give a negative offset, which dwStart can't hold. Anchoring on the earliest stream keeps every value non-negative. I use long double because products of large scales and rates with unit counts could lose precision in double. Rounding to the nearest unit is acceptable, since sub-unit error is inaudible.

Edge cases. A stream with no chunk in a part keeps -1 and gets dwStart 0. If no stream has a chunk, `earliest` stays -1, but then every stream is skipped, so nothing uses it. A stream with rate 0 would divide by zero in `seconds`, and one with scale 0 would divide by zero in the conversion back to its units. `readStrl` probably rejects such streams already, but that needs checking. For byte-based audio (`sampleSize` non-zero), `lengthOf` counts samples, which matches the units of dwStart, so the additions agree. The first part of a source whose streams all had dwStart 0 comes out with the same zeros as today, so plain files are unaffected.

Elsewhere, any other consumer of `Part` that builds parts by hand, such as tests or other writers, needs `starts` sized to the stream count, or `streamStarts` will index out of range. I'll have to look for those. `<cmath>` is needed for `llround`.

Tests should cover three cases. First, a source whose audio dwStart is non-zero: chunks should land in the parts the shifted clock implies. Second, a first part whose audio chunks precede its first video frame: the video stream in that part should get a positive dwStart equal to the gap in its own units, and the audio should get 0. Third, a plain source: the first part should keep all dwStart values at 0.